The destination dialog, the About box and the repair launcher still reach straight to the real system. They read mounted volumes from /proc, use a real stat and an access check, and hard-code removable-media detection. This makes them hard to test, and the tests end up juggling special constructor parameters. All of them should go through the environment seams the main window already holds, so that tests can substitute fakes consistently.

Right now frmZielBox has a static aktuelleLaufwerke that builds a LinuxWechselmedium, parses /proc/self/mountinfo and works out labels. Tests can only avoid it through a defaulted vector parameter that sits after the parent widget. startauftragFuer calls ::stat and ::access directly, and frmAbout hands only the registry and starter to StartSysInfo, so the file checks StartSysInfo needs presumably run against the live filesystem. I want every real-world dependency to come from umgebung_, the way registrierung and starter already do.

So the main window passes *umgebung_.wechselmedium to frmZielBox, which asks medium.laufwerke(home) for its drive list. frmAbout gets *umgebung_.dateisystem, and startauftragFuer receives the Dateisystem, using its eintrag() result for the entry kind and the executable flag. Errors from eintrag pass straight through. Anything that is not a regular file still yields UnzulaessigerAufruf, and .bat/.cmd still go to the interpreter. The tests move to FakeWechselmedium, KeinWechselmedium and a PosixDateisystem. Other callers of batchdateiStarten need the extra argument too.